The emulated file layer currently ignores file security. Whatever access lists a file or folder carries, a program can still create entries in any folder, delete or rename anything that is not read-only, and create folders freely. On Windows, a folder's DACL can refuse FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY or FILE_DELETE_CHILD, and an object's DACL can refuse DELETE. Programs that rely on those refusals do not behave as they would on Windows. Creating a directory, removing a directory, deleting a file and moving a file should honour the installed security service and fail with ERROR_ACCESS_DENIED when it refuses. New folders should also receive their descriptor from their parent.

Right now CreateDirectoryW resolves the path, refuses if the target exists or the drive is read-only, and then calls mkdir. RemoveDirectoryW and DeleteFileW check only the read-only drive and the FILE_ATTRIBUTE_READONLY attribute before they unlink. MoveFileExW compares source and destination, type and read-only attribute, and the folder-into-itself case. None of these calls asks the security service. The shared helpers CheckCreate, CheckDelete and Created now exist; the checks return ERROR_SUCCESS and Created does nothing when no hooks are installed, so each operation only needs to call them at the right point.

In CreateDirectoryW I call CheckCreate(r, true) after the read-only-drive test and before mkdir. After a successful mkdir I call Created(r, true) so the service can store an inherited descriptor when the parent carries creator entries. In the two delete paths, CheckDelete goes after the read-only attribute test. In DeleteFileW that also puts it before the handle table is locked, so a refusal never touches the table. In RemoveDirectoryW it comes before the isLink branch. CheckDelete already checks the link itself (r.self) when the object is a link, and it tries DELETE on the object and then FILE_DELETE_CHILD on the parent, which matches Windows' two ways of getting permission to delete.

For a move, I treat it as a delete from the source folder plus a create in the target folder. The source always needs CheckDelete. When sameFile is not set, an existing destination that is about to be replaced needs CheckDelete, and the destination also needs CheckCreate with srcDir deciding between FILE_ADD_SUBDIRECTORY and FILE_ADD_FILE. I skip the destination checks for sameFile, because a case-only rename is not a new entry. These checks sit before the folder-into-itself test, so a move that both checks would refuse returns ERROR_ACCESS_DENIED. I do not call Created after a move. The moved object keeps its own descriptor, as a rename on Windows does.

Tests should cover several cases. With no hooks installed, every operation behaves as before. A hook that denies FILE_ADD_SUBDIRECTORY on a folder makes CreateDirectoryW fail with ERROR_ACCESS_DENIED and leaves no directory behind. Deletion succeeds when either DELETE on the object or FILE_DELETE_CHILD on the parent is granted, and fails when both are refused. A replacing move checks the destination's delete right, while a case-only rename skips the destination checks. Created fires only after a successful mkdir.